The time-source label under the date on the main window has room for only one line. Once the PC clock's state is shown together with the last extra synchronisation, the text runs past that line and gets cut off. The whole message should be readable, wrapping onto further lines, without running into the controls below.

MainWindowServiceItems places LabelTimeSource at Box{16, 300, 452, 20}, which is a single line of height below the date, where the standard layout ends. The PC clock's state plus the last extra synchronisation is longer than that width holds. In BuildHidden the label is sized to one font line and does not wrap, so the tail of the message is lost. The fix has two parts. The label should wrap and align to the top-left. The service layout should give it a box of 60 high, enough for about three lines. I am keeping the x, y and width unchanged so that nothing else moves. I am not shortening the text, because the synchronisation reason is the useful part.

The test should set the lost-sync text and append a realistic extra-synchronisation sentence. It should then check three things: wordWrap is on, the wrapped bounding height fits inside the label's height, and the label's bottom stays above Button1's top. That last check matters because a taller box could collide with whatever sits below the label in the standard layout. That layout probably still needs a look.